The main window carries the settings file's record reading, writing and option-bit handling as loose public methods, mixed in with menu handlers. Settings access should live in one place of its own, reachable from the window, so writers and tests share a single interface.

Today frm_Ostrel exposes GetSettingsRecord and PutSettingsRecord as the read-modify-write halves, plus writeOptionBit. It keeps private state for them as well: a readSettingsImage helper and settingsRead_, an array of three byte images recording what each record looked like when last read. That state is what lets two running calculators keep each other's changes, and it sits tangled in the window class. I am moving it into a SettingsRecords member, built from the window and platform_, and exposing it through settingsFile(), which has get, put and setOptionBit. Any error reporting probably still needs the window, which is why the member holds a reference to it.

The callers in this test file and in the others change from w.GetSettingsRecord(n, r) to w.settingsFile().get(n, r), from PutSettingsRecord to put, and from writeOptionBit to setOptionBit. Menu handlers that write settings probably need the same update, and I still need to check them. Test expectations stay as they are. Replacing the default still rewrites only the first 40 name bytes and leaves the next 12 bytes and B untouched. The merge test for two calculators and the option-word byte checks should still pass.